Adding photos to the window blocks it while every working copy is made before the command returns, and with many large photos the window stops answering for a long time. The copies should be made in the background, so slides appear at once and their tiles fill in as the copies finish. The existing window tests still need to see finished copies.

Today the fixture's AddPhotos pushes the file list into the fake dialogs and calls AddPhotosWithDialog. It can assume that the copies exist once that call returns, because they are made before the command comes back. Once copies are made on worker threads through the new queue, the command returns with the slides present but the copies still pending. Any existing test that looks at a copy's pixels or at a tile's picture right after adding would then be racing the workers. So the fixture's AddPhotos should wait until the form's Copies().Pending() reaches zero and expect that it does. The gated CopyQueueTest overrides AddPhotos on purpose so that it returns at once.

I add a CopiesMade helper that tests can also call after rotating, changing options or undoing, since all of those order copies. Pending going to zero is probably not enough on its own. The final completion is most likely reported to the strip through a queued signal, so I turn the event loop once more before returning. A test should check that tiles stop preparing after this wait.